The conversion options dialog can only scale audio volume by a fixed factor. Files from different sources therefore come out at uneven loudness. Users want an optional setting beside the volume control, labelled "音量标准化", that brings output audio to a standard loudness target and is off by default. It must have no effect when the output is muted ("无声音"). The choice should reach the conversion task and be kept in the saved file list.

Today the pending job and the dialog choices hold only the volume setting. ConfirmChoices turns the volume item into JobVolume, and nothing carries a loudness target. I am adding a numeric LUFS target to the pending job, with 0 meaning off. I am also adding the chosen item text to the dialog choices, defaulting to the first entry of the loudness list, which is "关". I keep the raw item text in the choices rather than a number, because the choices already hold combo texts and ConfirmChoices does the mapping. A shared predicate decides whether normalisation applies. It is false only when the volume item maps to 0, which is muted. Both the dialog's enable state and ConfirmChoices use it, so the two cannot disagree.

Other pieces must follow. BuildOutputOptions has to copy the target into the output record, and the list save needs to keep it. The test should check four things. The control sits beside the volume combo and opens on "关". It is disabled when the output is muted, and a muted output yields 0 even if a target was picked. A non-zero target survives building the task and a save and load of the list.